Tables let the user pick only one cell, and programs have no way to find out or set which rows are selected. We want a contiguous block of rows to be selectable, readable and settable from code. This lets callers act on several rows at once, for example to delete or copy them.

Today the public table API covers cell values, labels and the active cell through GetActiveTableCell and SetActiveTableCell. The model stores only mActive, and the Qt widget runs in SingleSelection mode, so a row selection has nowhere to live. I'm adding a pair in the model, first row (0 when none) and count, guarded by the model mutex like the other accessors. The API entry points follow the existing pattern: the getter goes through ReadControl, and the setter goes through WithControl with Change::Table, so the widget resyncs. I'm keeping it a single contiguous range, not a list of rows, because that matches ContiguousSelection and keeps the API small.

On edge cases: a count of zero or less, or a first row below 1, clears the selection. A range past the last row returns UI_ERR_RANGE. DeleteRows clears the selection, since those rows are gone or have moved. InsertRows probably needs the same look. The widget maps user selection back to the model, taking the first range and skipping while mSyncing is set. Tests should pin down the clear, out-of-range and delete behaviour and the getter round trip.